The register handler's worker still times its waits on the real wall clock. The terminal can now be given another clock for all its waits, but the handler's idle wait between cycles and the wait for a pass to finish ignore it. With a controlled clock, a test still cannot bring on the idle tick, and cannot time out a caller waiting for queued reads or writes, without waiting in real time. Every wait the handler does should run on the same clock as its terminal, with no change in behaviour when the default steady clock is used.

The handler owns two events. WaitEvent wakes the worker when work is queued. OpDoneEvent releases callers once a pass that began after their request has finished. In Execute, the worker ends each cycle with WaitEvent.Wait for TimeOutInterval milliseconds and calls FTerminal.HandlerTick(true) when that wait runs out. Both events are built with the default steady clock, so that timeout always runs in real time. The terminal side now has a virtual Clock() and points RegisterReadWriteEvent at it in AfterConstruction. The handler is the remaining place that waits on its own clock.

I will point both events at FTerminal's clock in the handler's constructor. Event's contract allows a clock change only while nobody waits on the event or sets it. The constructor meets that: CreateRegisterHandler runs in AfterConstruction, and the worker thread starts only later in Resume. No Add call can reach the events before then either. One alternative is to pass a clock into the constructor, but that changes the signature for every subclass that overrides CreateRegisterHandler, and the handler already holds the terminal. The other is to switch clocks in Resume, but a caller could already touch the events by then, and Resume can be called more than once. I will call Clock() directly, as the terminal does. The terminal's own comment says the clock is asked for once, when construction completes. The handler asks again during that same step, so it probably gets the same object. An override that returns a different clock on each call would break this, and that is worth a look.

While I am here, I will rename FTerminated, FThread and FAddGeneration to terminated_, thread_ and add_generation_, matching the terminal's new member names. Their meaning stays the same: Stop still sets the flag, sets WaitEvent and joins, and the generation check around OpDoneEvent stays as it is.

A test should install a fake clock and drive the worker through an idle cycle. HandlerTick(true) should fire only when the fake time passes TimeOutInterval, not after a real sleep. A second test should time out a wait on OpDoneEvent under the fake clock. I still need to check which terminal method waits on OpDoneEvent, probably the one behind WaitOperationsDone. A last test should confirm that Stop still wakes and joins the worker under the fake clock.